The zoom-box and symbol drawing code takes the whole program state just to draw on the canvas. It reads the mouse position, the platform controls, the palette, the frame and the line-width cache straight out of it. That ties pure drawing to interaction state and makes these routines hard to reuse or test without building an entire program. The circle symbol also picks its strike-through by comparing a string against a backslash. The drawing routines should depend only on what they draw with. The caller should pass in the pointer position, and the strike-through should be a plain yes/no choice. What appears on the canvas must not change.

At present DrawTooSmallCross, ShowCursorOffset, DrawCircleSymbol and DrawZoomOverlay all take a Program&. From it they reach p.platform.canvas, p.palette, p.frame and p.lists. ShowCursorOffset also reads p.mouse.MouseX8pint and MouseY8pint and writes Label21's caption. LineToIfInside, one level down, caches the draw width in p.LastWidth8sint. None of this needs the mouse, the controls in general or the editing state. The Program parameter is only a convenient bag. It means a canvas test has to build everything, and drawing code can quietly reach into interaction state.

The header is being reshaped around a PlotView. It carries canvas, palette, frame, lists, the readouts and lastWidth. I'll move these routines onto it and pass it by value, as the header declarations do. The helpers LineToIfInside, DrawSegment and DrawBox switch to PlotView in the same sweep, so every call here just forwards v. One concern is the width cache. LineToIfInside writes v.lastWidth on a copy of the view. For the cache to keep working across calls, lastWidth in PlotView has to refer back to the program's stored value, probably as a reference. Canvas and frame likewise need to be references, since ShowCursorOffset writes HalfWidth8pint and HalfHeight8pint through v.frame. I'll check that in plot_view.h before relying on it.

For ShowCursorOffset, I'd rather not put the mouse into PlotView. I'll take x and y as parameters instead. The mouse code's RedrawThrottled already holds MouseX8pint/MouseY8pint and calls it only while a zoom box is being dragged over the picture. The label it writes becomes v.readouts.zoomHalfWidth, a named read-out rather than Label21. The readouts have to map onto the same control, or the half-width display goes silent. As before, only the half width is shown, though both halves are stored.

The string kind on DrawCircleSymbol was only ever compared to "\\". A bool struck says exactly that and drops the std::string dependency here. DrawSymbol now takes a SymbolKind, so whichever kind used to produce "\\" must translate to struck = true there. That still needs checking in the symbol switch, along with the other symbol kinds that route to the circle. DrawZoomOverlay passes true for the refused-zoom symbol. Renaming the vertical extents is forced, since v now names the view, and declaring the vertical CircleAxis as v in the function's outermost block would redeclare the parameter and not compile. The polygon's vertex order and offsets must stay identical.

Edge cases stay as they are. DrawCircleSymbol still returns early when x == NoLine. The too-small case still clamps hw and hh to kSmallest and draws the cross but no box. The outside test still compares against OuterWidth and OuterHeight with strict inequalities, and it is checked before the tooSmall branch decides on the box. Any other callers of the old signatures elsewhere, such as the display-list painting, need updating too. I expect the compiler to point them out.

Tests should build a PlotView over a fake canvas without a Program. ShowCursorOffset with a given centre and pointer should set absolute half extents and write the half width to the read-out. DrawZoomOverlay should draw only the cross for a tiny box, a struck circle plus a diagonal segment for a box crossing the canvas edge, and a near-black outline otherwise. A struck circle should emit the extra stroke and an unstruck one should not. Two consecutive LineToIfInside calls with the same width should set the draw width once, which pins the cache surviving the by-value view.